The language pop-up in the settings dialog only offers the languages found when the program started, or when the dialog was last closed. If someone drops a new translation file into the shipped Languages folder, their own data folder or the folder beside the program while it runs, it doesn't appear until a restart. That makes trying out a translation slow. I want the list to show the folders as they are when the dialog opens. It should also refresh when the pop-up is pressed to drop down, by click or key, without losing the row already chosen.

Today `Lang_PopupMenu_Open` builds the rows from `Language::AvailableLang`. That vector is filled at start-up and again at the dialog's last close, and left alone otherwise. It then selects every row whose text equals `INI_Read_Write::Lang`, ignoring case, so the last equal row stays selected. Opening the dialog never looks at the disk, so a file added later is invisible. The tests match this: they write `AvailableLang` by hand, with made-up entries such as "English*/l/en.lng".

The fix goes in the dialog. It clears `AvailableLang` and calls `Language::SearchAvailableLang()` each time it lists. I list on open, and again on the press that drops the pop-up: a mouse down, or the keys space, return or "\x03". Both handlers return false so the pop-up still opens normally. A file-system watcher would be the other choice, but it is more machinery than needed. Rescanning at the moment the user looks at the list gives the same answer.

Selection is the subtle part. On open, the row to select is the stored `INI_Read_Write::Lang`. On a re-list while the dialog is open, it has to be the row the user already picked, or a choice would be lost just by pressing the pop-up again. So I pull the "what is chosen" logic out of `Lang_PopupMenu_Close` into a `SelectedLanguage()` helper. It returns the row's text, or the stored name when no row is selected, for example when the language in force has no file just now. Both the re-list and the close use it, and the case-insensitive match stays.

Because the dialog now rescans, hand-written `AvailableLang` values get overwritten, and the tests have to work from real folders. I move the temp folders and environment overrides into the fixture: `MALVOREN_RESOURCES_DIR` with a Languages subfolder, `XDG_DATA_HOME` and `MALVOREN_APP_DIR`. Then each test starts with only what it ships. A small `Ship` helper writes a file into the shipped folder, and the three tests that built these folders themselves lose that boilerplate. The expectations change with this. With only fr.lng present, the list is just {"Francais"}, so the language-change test selects index 0 instead of 1 and first asserts the list.

The old test about the last equal row doesn't fit anymore, since entries now come from files. I replace it with a case test. A shipped fr.lng declares "Francais", a user file mine.lng in "Malvoren Tool/Languages" declares "francais", and the stored language is "FRANCAIS". The test expects exactly one row, "francais", selected at index 0. This pins that the user's file takes the shipped one's place in the list and that matching ignores case.

The main new test goes through the whole flow. Ship fr.lng, set the stored language to Francais and call `ReadLanguage()` as start-up does. Assert one entry, then ship de.lng and open the dialog. It should list two rows with "Francais" shown and raise no message box. Then ship it.lng, queue "Deutsch" in `platform::ScopedScriptedPopups` (from platform/ui/menu.h) and press Space on the focused pop-up. Exactly one pop-up should show, its rows sorted as Deutsch, Francais, Italiano, and "Deutsch" should become the text. Last, ship es.lng and click the pop-up's centre. The list should grow to four rows while "Deutsch" stays the text, proving the re-list keeps the current choice rather than the stored one. This needs `<algorithm>` for the sort and `<filesystem>` for the folders.